The test helpers can only build a simple card from a CardShape, with points stepping away from one fixed starting coordinate. That card is too uniform to exercise overview logic on realistic data. Tests need a multi-day card of town driving: several trips a day from one shared home location, with stops, harsh braking, sharp corners, impacts and camera events, and figures derived from the points.

Today the header offers MakeCard, which takes a CardShape (defaulting to an empty one) and returns a shared_ptr to OverviewValues. Its points seem to start at kFirstLatitude/kFirstLongitude and advance by kDegreesPerSecond, so every card is essentially a straight, evenly paced run. Grouping by day, trips that share a start point, and events spread across trips can't be exercised with that. I could keep adding options to CardShape, but the realistic layout (two or three trips a day, 6 to 14 one-minute recordings each, a winding road, a harsh brake at each trip's first stop, occasional corners, impacts or camera events) is one scenario, not a set of knobs. A separate builder is clearer. It takes a day count defaulting to 4.

The home coordinates need to be public constants so tests can assert that every trip starts there. The figures must be computed from the generated points, not hard-coded, so they stay consistent with them. A test should check the number of trips per day and recordings per trip, the shared start point, one harsh braking per trip, and that the summary figures match the points.